Running the totals for unit 0 (the corporation's total) always works on the total's journal that 合計処理 copies into the work folder, even when the caller is the batch totals verb and only needs the chart figures afterwards. That forces a full journal write that nobody reads. The batch run for unit 0 should skip it and leave the work journal empty, as it already does for units 1..19. Screen runs must keep the total's journal.

Today runTotals treats unit 0 as one case whatever `copy` says. It reads the work journal through totals::WorkJournalSource, so it relies on 合計処理 having written the total's journal into denpyou1 first. For units 1..19, `copy` already chooses between keeping the unit's view and emptying it. For unit 0 the Emptied choice has no effect, and the batch verb pays for writing every line of the total's journal to the work folder. I plan to let Emptied for unit 0 stream the lines from the data folder (session.aaa) for the units in the session's layout, probably through a TotalJournalSource built from unitsInTotal(session). The work journal is cleared first and the engines are fed from the stream. Kept keeps today's path. The consolidation step also needs a mode that does not write the journal, which is probably what TotalJournal::Streamed is for.

The header comments on UnitJournalCopy and runTotals have to describe both unit 0 cases. A test should check that for a multi-unit year, Kept and Emptied give the same chart figures for unit 0, and that denpyou1 is empty after Emptied. It should also check that a failure still leaves the work folder as before. The benchmark compares five-unit totals with one unit's run and a single-unit year.